A Cancel or a terminate (SIGTERM, Ctrl+C) that arrives while the calibration run is reading the DUTs does not stop the run. Every remaining channel is still selected and read, and each DUT takes seconds. A board that answers late or not at all keeps being retried. After a terminate, board reading resumes and the program waits on it. A silent board is reported as a lost reference, not an abort. Once the run is told to end, it should send nothing more to the board or calibrator. It should keep no half-read DUT values.

Today takeCalibrationPoint loops over every DUT channel. For each one it selects the channel through mChannelHold, reads it with the ignored first readings and their pauses, and stores the value, with no check of endRequested in between. The parameterless readMeasuredChannel keeps retrying until CHANNEL_CHANGE_TIMEOUT_MS passes, whatever happened meanwhile. So a Cancel in the middle of a point still costs the whole DUT list, and a terminate can sit behind a late board. The existing test even enshrines this: "while reading DUTs keeps the point" expects channel 3 to hold a value. At the end, startRoutine always calls setReadingActive(true), so after a terminate the controller starts polling the board again just as the program wants to exit.

In takeCalibrationPoint I check endRequested before each DUT and again right after its reading. The second check matters because a reading cut short leaves NaN outputs. Storing that as the DUT's value would look like a channel that could not be read, which it is not. The retry loop in readMeasuredChannel checks endRequested before each attempt and returns false. In runCalibrationPoint a failed reference read then becomes rrAborted when an end was requested, and rrUnableToReadReferenceValue otherwise. The existing "point is no result" check after takeCalibrationPoint already covers Cancel too, so only its comment needs updating. Finally, reading resumes only if TTerminationSignals::terminationRequested is false. Cancel still restores it, and the test asserts both sides. The header comments for endRequested and both readMeasuredChannel overloads need to say "the calibrator or the board" and mention the early false.

I considered checking only once, after the whole DUT loop. That is what the terminate path effectively relied on, with pauses skipped. But it still selects and queries every channel, and the complaint is exactly that those exchanges happen. Checking per exchange keeps the rule in one place: the run ends at the latest between two exchanges with either device.

The test has to hit the awkward moments deterministically. Timers on the routine's thread cannot land inside a board selection, so I need a hook on the board simulator. TBoardSimulator::watchCommands calls a callback on the board's thread for each intact command, before it is answered. That lets the test raise SIGTERM exactly while "conf:chan 02", "conf:chan 03" or "conf:chan 01" is being handled, either at the start or during the point. The same hook also lets the test make the board silent and terminate at the next command, which is the late-reference case. A calibrator request watcher that aborts after the bath's "{M31" request covers a Cancel during the calibrator's start. For that I run the test against ctMBK2800, whose connector lets events through, so onePointRun gains a calibrator-type parameter. A TOnFirstDUTValue observer covers a terminate between two DUTs. It replaces TAbortAfter, now folded into a per-sample observer.

For each moment the test records board and calibrator counts at the instant of the Cancel or terminate. The board count must equal the count at rsCompleted, and no calibrator request may come after. The point count is checked, and also how many DUT values the point holds, each one not NaN: two for the run the stale flag does not end, one for the between-DUTs case, none otherwise. Channel 4 is selected beforehand, so re-showing it at the end is not counted against the run. isReadingActive must be true only for the non-terminate moments.

terminateWhileTheCalibratorAnswersLate tightens too. With reading no longer resumed, the board should receive no command at all, not just no selections, and the isReadingActive assertion goes away.